The process analysis window runs its whole analysis on the UI thread each time the shown block, the tolerance band or the set of enabled rules changes, and also on every language switch. With long blocks this freezes the main window and the dialog while the numbers are computed. The analysis should run in the background so the interface stays responsive. The window should keep showing the last finished result, with its block label, histogram, charts and rule list all describing that same result. Tests need a way to wait until the window has caught up.

Right now refresh() calls analyseProcess(readings, specOf(band), enabledRules()) directly. It stores the result in shown, then sets the block label, draws the histogram, individuals and moving-range charts, and fills the rules list. The constructor calls refresh(), and so does changeEvent on LanguageChange, so every retranslation repeats the full analysis. The dialog is non-modal and sits next to the main window. Any recomputation blocks both, and the cost grows with the block.

I want to move the computation onto a thread of its own behind a small AnalysisRunner owned by the dialog. refresh() becomes a request, and the runner's analysed signal delivers a ProcessAnalysis to a new showAnalysis slot. The key split is between asking for an analysis and showing one. Once the result arrives late, the drawing code can no longer read the live members name, hasBlock and band. The user may already have moved to another block. So I keep a snapshot in shownName, shownBlock and shownSpec next to shown, and take it in showAnalysis. All display work moves into showTexts(), which reads only the snapshot. That fixes a subtle dependency: the histogram currently takes specOf(band) at draw time, and showRules tests hasBlock. Both have to switch to the snapshot, or the label and rules could describe a different block than the charts.

With that split, a language change only needs showTexts(). Retranslation redraws the label, chart captions and rule messages from the result already on hand, with no new analysis. The constructor also calls showTexts() and not refresh(). It shows the empty default state, and the first real request comes when the owner hands over a block. I probably need to confirm that the open path always triggers refresh(), so the window does not stay on "Блок не показан". clearBlock() keeps calling refresh(), so an emptied view also goes through the runner. The label only changes when that answer arrives.

The runner itself lives in its own file. It has to copy the readings into the job, since the dialog may change them mid-run. It should avoid a pile-up of stale jobs when the user steps through blocks quickly; I still need to check how it drops or chains those. It also needs a way to report whether work is pending. I expose that on the dialog as isBusy(), which forwards to runner->busy().

The existing tests read the table and labels right after triggering a change, so they become racy. The test fixture needs a settled() helper that waits with QTest::qWaitFor until isBusy() is false. open() should return null if the window never settles. Each block switch, band change, new read and reopen should then be followed by a settled check before comparing the label, the n and Cp cells, analysis().values.size() and the rules list. The tests should pin down that after settling the label, the table and the analysis all refer to the same block. They should also check that a new read leaves the window showing no block with n equal to 0.